The Randomize/seed, Create a bitmap, Statistics and Colors bar commands appear in the menus and respond to their shortcuts (Ctrl+R, F9, F2), but they do nothing or stay disabled. Their windows exist now and should be hooked up to the main window so users can randomize a board, export a bitmap, see statistics and use the colors bar.

Today the main window header forward-declares only the About, Description, Help, Undo and Run windows and holds pointers to just those. CreateCommands registers cmdRandom, cmdToBitmap, cmdStatistics and cmdColorsBar with empty lambdas. It also disables several commands until their windows exist, and all four are in that list. I need to declare TfrmRandomPtt, TfrmToBmp, TfrmStatistics and TfrmColorBar and keep one member pointer for each, created once in the constructor. Each is then opened or shown from its command. TRandomSettings is forward-declared as a struct now; I'm changing it to class, which probably matches how its header defines it.

Statistics and the colors bar are modeless tool windows. Repeating show, raise and activateWindow in each command invites drift, so I'm adding one static helper, ShowToolWindow. It touches no member state. Edge cases matter here. The colors bar must refresh on rfColorsBar or rfGame. Its color-picker callback has to bring the main window back to the front. Shift with Ctrl+R should regenerate with the last settings. The random dialog should be closed in the destructor so its record is saved before SaveSettings. Tests should check that the Statistics and Colors bar commands are enabled and that a repeated F2 or F9 leaves a single window that comes to the front.